The map browser's memory keeps growing while the map is used, and the program gets heavy over a long session. The assembled map page goes to the browser as one huge data: address, and that large string is probably kept and carried along with the page. Tile images are cached without a limit. Identical panel-state script calls are sent to the page again and again even when nothing changed. I want the map's memory to stay bounded and redundant calls to stop reaching the page. A page that reloads or whose process dies must still get everything again, so the map shows the right state.

Right now InitMapBrowser builds the whole map page into a data: URL through BuildMapPageUrl and hands it to FWeb->load. RunScript queues every script it gets once Ready() is true, whether or not the page already holds that exact state. loadStarted and renderProcessTerminated both go to ForgetSentScript, which only bumps FSentGeneration and clears FScriptSent. Nothing tracks what the page already shows, and nothing limits what the browser keeps for tiles.

For the page, I keep AssembleMapPage(ExecutableFolder()) but serve its bytes from memory through a handler for the program's own address scheme, installed on FProfile. The profile is the handler's parent and owns it. The view then loads MapPageAddress(), a short address, not a string of the whole page. A custom scheme probably has to be registered before QApplication exists. PrepareMapBrowserEngine already runs that early in main, so that registration still needs a look. For tiles, I call LimitMapTileMemory just before the QWebEngineView is created, so the limit is in place before the engine does any caching. The heap trimming timer and KeepLargeBlocksOutOfTheHeap belong in main and go alongside this.

For scripts, I add a TMapPanelStates member. RunScript asks FPanelStates.MustSend(script) and drops a call when the page already has that state. It is filtering, not a cache of results, so forgetting must be aggressive. A new ForgetPage handles loadStarted and renderProcessTerminated: it calls ForgetSentScript and also clears the panel states, because a fresh or crashed page holds nothing it was sent. MapLoaded clears them too, before setting FMapReady. Calls made while a load was running may have gone to the page being replaced and been marked as sent. Without that clear, the new page would never get them. One subtlety: MustSend is checked only after Ready(). A call refused because the map is not ready is therefore not recorded as sent and will be resent later.

Tests for TMapPanelStates should show that a first script is sent, that an identical repeat is refused, and that a differing script is sent. After Forget, the same script must be sent again. Ideally there is also a check that the scheme handler answers the page address with the assembled bytes, and that a reload resends the panel state.